The dead-letter-queue worker tests mix two kinds of test. Most are hermetic and use fake printers and a recording spooler. One starts a private cupsd to check that a spooler job prints once its queue comes back. Because of that one test, the whole suite depends on a real CUPS daemon and its headers. I want the cupsd-backed test kept apart from the hermetic ones, so each can be built and run on its own. Both groups should still use the same fixture, with no copied setup code.

Right now the DLQ worker test file defines everything it needs itself. There is a free helper, `sql_text`, that renders an optional string as a quoted literal or NULL. There is a `DlqWorkerTest` fixture. Its destructor calls `test::stop_and_drain(runtime, stop, clock)`, and `start()` spawns `dlq_worker` over the test store with the recording spooler. `add_row` builds an INSERT into `dead_letter_queue`, `add_printer_row` points a row at a `FakePrinter`, and `worker_messages()` filters the captured log to lines containing "][tarvio_print][". The members are a `ManualClock`, a `TestStore`, a `RecordingSpooler`, `PrintedRows`, a `Runtime`, the stop flag and a `log::Capture`. The file also holds `SpoolerRowPrintsThroughTheSpoolerOnceItsQueueIsBack`, which brings in `PrivateCupsd` and `CupsSpooler`.

That single test is why this file includes `cups_spooler.h` and `private_cupsd.h`. It is also why the whole file needs a working cupsd to pass. The other tests only use fake printers. Where cupsd is missing or slow, the hermetic tests would be held back by that one test, probably at build time through the CUPS headers and at run time too. So I want that test in its own file, which can live in its own target.

I could keep it here and skip it at run time when no cupsd is found. That still leaves the CUPS dependency in this translation unit, and it hides missing coverage behind a skip. I could also copy the fixture into a second file, but then two copies of `add_row` and the capture filter would drift apart. Instead I'll move the fixture and `sql_text` into a shared header next to these tests, and have both files include it. This file then only needs `fake_printer.h`, the retry workers header and the shared fixture. The recording spooler and worker fixture includes move with the fixture.

When I move it, `sql_text` must become `inline`, or be put somewhere with internal linkage. Otherwise two translation units that include the header will both define it. The member order has to stay the same. The destructor body drains the worker before any member is destroyed, so `runtime`, `stop` and `clock` are still alive at that point. The `using` declarations for `ElementsAre`, `HasSubstr` and `StartsWith` stay in this file because the remaining tests use them. The spooler test refers to `spooler.calls()` to check that the recording spooler stayed untouched, so the fixture must keep `spooler` even though that test passes its own `CupsSpooler` to `dlq_worker`.

Outside this file, the cupsd test needs a new source file that includes the shared fixture, `private_cupsd.h` and `cups_spooler.h`. The build needs a target for it, which is probably the CUPS-gated one. That build wiring still needs a look. I also need to check whether anything else includes `worker_fixture.h` transitively through this file.

The tests should not change what they assert. The remaining hermetic tests should compile and pass with only the shared header. The moved test should keep its exact expectations. After the first round, the row should show retry count 1 with "Could not open printer 'kitchen'". Once the raw queue is added, the row should be gone. There should be two printer connections, each carrying the "Hi" payload followed by the spooler framing bytes, one per copy. The log should show the same six worker messages, and the recording spooler should have no calls.